Column surveys record both a flag saying whether every point is an Int and a separate count of non-Int points. The two say the same thing and could disagree if one is set without the other. I want one source of truth, with the plane and encoding choices unchanged.

Today `seal_front` builds a `Survey` with `ints` set to `non_ints == 0` next to the `non_ints` count itself. `seal_front` then branches on `s.ints`, and `encode_points` branches on `survey.ints` to choose the all-Int path. That path sets `alternating` and copies words straight into `own`. Nothing stops a later edit from filling in the count and forgetting the flag, or the other way round. I am dropping the flag and having both places test `non_ints == 0` directly. I keep the count rather than the flag because the count carries more information. The struct comment changes to "how many are not Ints", and the aggregate initialiser's field order must match the new layout of `non_ints`, `distinct`, the bounds, then `dmin`. Any other users of `Survey::ints` still need a look.

Alongside this, the bulk Int loader now sends the next value through `record_int` whenever `push_int_run` stops short of n, not only on a repeated index. A run can also stop because a block was just sealed. A test should load a run long enough to seal mid-way and check that every value is kept. It should also check that mixed and all-Int columns still pick the same encodings as before.